Exporting a member of a structure works only one level deep. An export name like STRUCT.MEMBER is resolved, but a name that goes through nested structures, such as OUTER.INNER.MEMBER, fails. The export list should accept a dotted path of any depth, so that members of structures declared inside other structures or scripts can be exported.

Today, when an export name is not a plain symbol, scCompileToImage splits it at the first dot only. It looks up the prefix in the type dictionary, checks that the result has flag 0x40 (a structure), and then looks up everything after that dot in its members. With two or more dots, the remainder "INNER.MEMBER" is looked up as one member name and never matches. The compiler now lets structures be declared inside scripts, so these nested paths are real.

I will walk the name from one dot to the next instead. The first part is found in types->first. Each later part is found in the dictionary returned by the part before it. After every step the same checks run: the part must exist and carry flag 0x40. Whatever follows the last dot is looked up in that structure's members. The "does not exist" message names the path up to the failing dot, so the user sees where resolution stopped. Whether a nested structure's symbol chain really holds the next structure name needs a check.

A test should export a two-level path and confirm that the image contains it. It should also confirm that a misspelled middle part is reported as a missing structure.